Each option of the settings sheet is declared once, in the option table. That row holds the key, kind, default and range, and it also holds the numeric control ID of the option's control on the environment page, dialog 131. The page then keeps its own list of ID constants built from those rows. So every control number is written in two places: the dialog template and the option table. They can drift apart without anyone noticing. I want the template itself to say which option each control edits, so that adding an option needs only a table row, a Settings member and a template control that names it.

Today each `Option` row carries a `controlId`. `EnvPage` turns those into a block of `static constexpr` IDs (`kIdBeep`, `kIdAutoCon` and so on) by calling `OptionNamed(...).controlId`. It looks up widgets with `built.get<QCheckBox>(id)` and similar calls. It also picks the colour buttons by listing the four colour IDs by hand. The tests reach controls through those `EnvPage::kId*` constants. The control number, such as 1002 for AutoCon, is fixed by dialog 131's layout, yet it is written down again in the option table. Nothing checks that the two agree. The ID is a fact about the dialog, not about the option, and that mismatch is the real problem.

My plan is to let the dialog template name each control's option by key. I assume the template loader and the `DialogBuilder` will expose a per-control option name (`ControlTemplate::option`). The built result will then carry a key→widget map (`built.options`). That loader and builder work still needs doing and checking. On the page, I will add `option(const QString& key)` as the public lookup, and `Box` and `Colour` will take a key and `qobject_cast` the result. I could instead keep `controlId` and add a startup check against the template. That would still leave the number written in two places, so I prefer to remove it from the table entirely.

With `controlId` gone, the `Option` aggregate loses a field, so both helpers in `option_detail` get shorter. The AutoConDuration row is the only row written out as a raw `Option{...}` initialiser, so I will give it a `Minutes` helper like `Flag` and `Colour`. Every row will then read the same way. I will also switch the array to `std::to_array<Option>`. Then adding a row no longer means also updating the hard-coded 14. I have to keep the row order, because the comment says it is the order the profile has always been written. The defaults and ranges stay the same; only the ID argument disappears.

Some controls are not options: the "every" label, the minutes text and the Defaults button. They still need numeric IDs. I will move these into a shared `control_ids.h` as `dialog131::kEvery`, `kMinutesText` and `kDefaults`, so the page and the tests agree on them. For the colour buttons, the constructor will loop over the template's controls. Wherever a control names an option whose kind is `OptionKind::Colour`, it installs the `ColourButton` factory. A small `OptionIs` helper in the page's source checks the kind. An unknown key simply makes `OptionIs` return false. If a key is misspelled in the template, `option()` returns null and `Box` would then hand back null. So a test should confirm that every table key resolves to a widget of the right type.

The colour dialogs' numbering, 1 to 4 in BgColor, TxtColor, BgColor2, TxtColor2 order, must not change. That loop keeps using `OptionNamed` and now passes `key` instead of `controlId`. The Wayland code that disables the Top box switches to `Box("Top")`. The AutoCon, Small and Small2 signal connections change the same way.

The sheet tests switch from the ID constants to keys: `Box(*sheet, "Beep")`, and `option("AutoConDuration")` for the minutes field. The interval-enabling test should still show that the every label, the minutes field and the minutes text start disabled and become enabled when AutoCon is clicked. It should also show that Small and Small2 still exclude each other. Beyond that, I want a test that walks `kOptions` and finds each option's control with the expected widget class: a checkbox for Flag, a line edit for Minutes and a `ColourButton` for Colour.